Project headers are included by bare paths like "main_window/..." or "report/...", which don't show which layer they come from: GUI code, core logic, or the scripting engine. Include paths should say which layer each header belongs to, so dependencies between layers are visible and easy to police.

The results panel includes its own header and its neighbours through short paths such as "main_window/results_panel.h", "fit/compute_command.h", "qt/qt_fixed_font.h" and a top-level "frm_evaluations.h". Nothing in those paths says whether a file is Qt-facing or core logic. The results state header also lives under "report/", although it is model state rather than report output. I am prefixing every project include with its layer: gui/ for the forms, main_window and qt helpers, and core/ for fit, model, eval, io, shell and report. results_state moves to core/model/results_state.h. I am keeping the layer prefix on every path rather than adding more include directories, because extra search roots would hide the very boundary I want visible.

This rename reaches far beyond this file. Every translation unit and test that includes these headers needs the same spelling. That covers frm_quon, the evaluations form, control_factory, the panels, the qt helpers and the compute_command tests. Engine headers such as number_text probably go under engine/. Test support includes under "support/" stay as they are. The build's include roots must point at the new top, which still needs a check. The test is simply that everything compiles with no stale path left.